When an event handler throws after the main window is up, the program treats it as a start-up failure. The exception climbs out of the event loop, the user sees a "start-up error" box, and the session is over. That is wrong: start-up finished long before. What I want is for a failure inside one event to be shown to the user in the main window while the program keeps running. Only a failure before the event loop begins should count as a start-up error. In the test run, a handler that throws should fail the running test instead of passing silently.

Today `main` puts everything inside one try block: building the splash and the main window, wiring up the repository, and then `rc = app.exec()`. Both catch clauses call `ReportStartupError` and set `rc` to 1. So an exception from any handler during the event loop, if it gets as far as `main`, lands in the start-up error path. That message is false, and the loop has already ended by then. The application object is a plain `QApplication`, so nothing catches errors per event. Only individual call sites wrapped in `pq::GuardedCall`, such as `repositoryLoaded`, have any protection.

I want the guarding to live in the application object itself, as a `pq::GuardedApplication`. Probably it stops and reports exceptions at dispatch, so that one failing event does not end the loop. Wrapping more call sites in `GuardedCall` would never cover every handler. The application needs a way to tell the user, and it cannot know the window, so I give it a `tellUser` callback. `main` sets it once the window exists, and it routes to `window->dialogs().tell(text)`. It captures a `QPointer` rather than the raw `mainWindow.get()`, because `mainWindow` is torn down at shut-down and late events could otherwise reach a dead window.

The try block then covers only start-up. A `started` flag records that set-up succeeded, and only then does the event loop run, through `RunEventLoop`, outside the start-up catch. If something still escapes `exec` itself, `RunEventLoop` logs it with `platform::LogError` and returns 1. It is not reported as a start-up error. `rc` keeps its initial value of 1 when start-up fails, so the explicit assignments in the catches are no longer needed. The test harness's `main` has to use the same application class, with `tellUser` calling `ADD_FAILURE`. That way a handler that throws during a test is reported as a failure of the running test.